When a large export writes many files, a duplicate reader descriptor is kept for each file the writer may not read again. The only cap on these is a fixed count, so under a low open-file limit the kept readers can fill the descriptor table. The later writes and checks in the same export then fail to open anything. Kept readers should leave most of the process's descriptor allowance free, whatever that limit is.

Today KeepOwnReader first skips a file it already holds, matched by device and inode. It then refuses only when the readers list has reached kMaxOwnReaders. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the copy. That constant does not look at the process's RLIMIT_NOFILE. A process running with a small soft limit, such as 64, can have nearly all its slots taken by kept readers, and every open that follows fails. My fix is to read the current soft limit with getrlimit and use the smaller of kMaxOwnReaders and a quarter of rlim_cur as the ceiling. If getrlimit fails or the limit is RLIM_INFINITY, the constant stays as the only bound. Reading the limit on each call, rather than once, follows any setrlimit the process makes later. A quarter is a fixed share that still leaves room for the writes and checks still to come. Refusing stays harmless, because the function already returns false when it cannot keep a reader.

The test has to change the limit without touching the test runner, so it forks. The child lowers RLIMIT_NOFILE to 64 and creates 60 files, passing each to KeepOwnReader and closing its own descriptor. The child then checks that it can still open 40 descriptors on /dev/null. It exits with 0 on success, 1 on shortfall and 2 if setrlimit fails. The parent waits through the existing ForkedEnd helper and expects a clean exit with status zero. The test needs sys/resource.h.